The test fixture always requires the fake vJoy library to be loadable, and setup fails if it is not. Because of this, nothing can test how the device UI behaves when the vJoy library is missing. Tests of that case are needed so the missing-library path gets covered.

Right now SetUp attaches the link and the view, installs the device UI, and attaches the view to the window. Then it asserts that loadVJoyLibrary succeeds and calls resetFake. Every test built on this fixture fails at setup whenever the fake library is not on LD_LIBRARY_PATH. So a test that wants to see the UI with no library loaded cannot use this fixture. One option is a separate fixture that repeats the window and view wiring, but that duplicates setup code. Instead I add a virtual hook, withLibrary, which returns true by default. Only when it is true do I load the library and reset the fake.

A derived fixture for missing-library tests overrides withLibrary to return false. The new tests using it still need to be written. TearDown probably still works when nothing was loaded, but I need to check that. resetFake uses RTLD_NOLOAD, and because of that flag dlopen returns null when the library is not already loaded, so that path needs a look too. A test should check that the UI reports the missing library and does not crash.